Credential management and authenticatorConfig each carry their own copy of the subcommand parameter keys and of the code that reads the subcommand and verifies the pinUvAuthParam over it. The two copies can drift apart. Both commands should share one parameter layout and one routine for reading and authenticating subcommands, with unchanged behaviour.

Today each command file declares a private Param enum with kSubCommand=1, kSubCommandParams=2, kProtocol=3 and kAuth=4. Each one reads the subcommand as a required Unsigned and its parameters as an optional Map. Each builds the auth message by hand. Config starts from 32 bytes of 0xFF plus CTAP2_CONFIG. Credential management starts from nothing. Both then append the subcommand id and the raw bytes of the subcommand parameters before calling CheckTokenAuth. The only real difference is that prefix, so I'll move the shared keys into the common header and add two helpers next to CheckTokenAuth. The auth helper takes the prefix by value and appends the subcommand byte and the parameters' raw bytes as received.

The PUAT_REQUIRED check and the permission scope stay with each caller. Config's rule that a protected key must present auth, and the relaxed scope used by the credential-management preview, are specific to each command. Tests should pin down that both commands still accept valid auth and still reject a missing one.